The data quality report lists the individuals and the loci with the most missing data, up to a cap on how many are shown. When the cap falls in the middle of a run of equal counts, the list just stops. The reader cannot tell that more units share the last value shown, and which of them made the list depends only on their order in the data. The report should say how many more units have the same missing share as the last one listed, and what that share is. When the cut falls below a tie, or nothing is cut, the report should not change.

Today `MostMissing` collects every unit with a nonzero missing count and numbers them from 1. It stable-sorts them by count in descending order, so equal counts keep their original order, and it truncates to `shown`. `MissingList` then prints each kept unit's name and percentage, or "none" if the list is empty, followed by a blank line. The truncation keeps no trace of what it dropped. If units four and five are tied and the cap is four, unit five disappears without any sign. The problem is that information is lost, not that the sort is wrong.

The cheapest place to measure the tie is inside `MostMissing`, before the resize, while the full sorted vector is still there. After sorting, every unit tied with the last shown one sits directly after position `shown - 1`. So I count forward from index `shown` while `missing` equals `units[shown - 1].missing`, and stop at the first unit with a different count. I return the count through an out-parameter rather than changing the return type, which keeps the two call sites in `ComputeDataQuality` simple. The count goes into new fields on `DataQuality`, `more_individuals_tied` and `more_loci_tied`, next to the lists they describe. I considered extending the list to include the whole tie instead. I rejected that because the cap is a promise about length, and one huge tie could flood the report.

There are a few edge cases. If `shown` is 0, there is no last shown unit and indexing `shown - 1` would underflow, so that case must leave the tie at 0. If the list is not cut at all, the tie count stays 0, and it must be reset to 0 on every call so a stale value cannot carry over. If the cut falls right after a change in value, the loop stops immediately and reports nothing. Units with zero missing data never enter the vector, so zeros cannot make a tie.

On the output side, `MissingList` takes the tie count and, when it is positive, adds a line "and N more at P %" after the entries and before the blank line. P uses the same formula as the entries, 100 times the missing count of `list.back()` divided by `other`, with two decimals and no padding width. The line only prints when the tie is positive, and that can only happen when the list is non-empty, so `list.back()` is safe to call. `WriteDataQuality` passes the matching field for each list. The header needs the two new fields with defaults of 0.

The tests should cover three cases. A cap that falls inside a tie should print the extra line with the right count and percentage. A cap that falls below a tie should print nothing extra. A cap at or above the number of units should print nothing extra. An existing fixture should also check the new fields directly, with a nonzero count for individuals and zero for loci.